When a write batch is still open, objects written through it have not reached the disk yet. A pack written at that moment leaves them out. The pack should hold every object written so far, including ones a batch still holds back, so nothing written is quietly left out.

write_pack_with_chain_limit takes a RepoLock on the root and then reads the objects directory. Anything an ObjectWriteBatch is still holding in memory is not in that directory yet, so it never reaches the index. The fix is to call flush_pending_objects at the top of the function, before the lock is taken. The order matters because flushing takes the repo lock too. Flushing after taking RepoLock would mean taking the lock a second time from inside, which probably deadlocks or throws, depending on how RepoLock behaves. Leaving the batch alone and having the packer reach into its pending set would tie packing to the batch internals. Flushing first is simpler.

The test opens an ObjectWriteBatch on r.repo.objects and writes a blob while the batch is still alive. It then calls write_pack and checks that read_index for the returned name contains the blob's id. write_pack probably goes through write_pack_with_chain_limit, and I still need to check that it does. If it does, the one flush covers both entry points.